Three tests in the copy test file each declare their own local empty string to stand for "the run did not reach this table" in the expected status lists. These are the source-fault, stop and lost-connection tests. The same meaning is spelled out three times, and only by a bare local name. The tests should share one file-level name for that status, with a short note on what it means. Each expected status list then reads the same way across the tests, and a future test can reuse it rather than redeclare it.

Today three test bodies each declare a local empty string named `none`. These are `CopySourceFaultTest.ASourceThatFailsLeavesTheTargetAsItWas`, `CopyIntoTest.AStopUndoesTheCurrentTableAndTouchesNoOther` and `CopyLostConnectionTest.ALostConnectionEndsTheRunWithOneMessageAndUndoesT…`. Each uses it in the expected `QStringList` of statuses it compares against `report.statuses(...)` or keeps in a `Case`. The value is always an empty string, and it always means a table the run never got to. Nothing in the tests says so; a reader has to infer it from context.

This is a repetition problem, not a behaviour one. The rows the tests inspect are already named at file scope: `kEventRow`, `kSoeRow`, `kTag0305Row` and `kTag0304Row`. Failed and done are also named, as `kStatusFailed` and `kStatusDone`, so the odd one out is the third status, which lives only as per-test locals. I want it to sit beside the row constants as `kNone`, with a comment saying it is the status of a table the run did not reach.

I could have kept the locals and just added a comment to each. That leaves three copies of the same comment. It also leaves a fourth test free to invent yet another name. I could have added a helper that builds status lists, but the lists are short literals and are clearer written out. A default-constructed `const QString` at namespace scope is all that is needed. It has internal linkage in a test file and costs nothing. I don't make it `constexpr` because `QString` isn't a literal type; a plain `const` default construction is the same thing the locals did.

The rewrite is mechanical. Every `none` in the three tests becomes `kNone` and the three local declarations go away. That covers the ternary in the source-fault test that picks between the telemetry and event expectations. It covers the five `Case` entries in the stop test that use it, and the `eventFailed` list and the "between samples" case in the lost-connection test. The cases that only use `kStatusDone` and `kStatusFailed` are untouched.

The main thing to check is that no other local still called `none` survives and would quietly shadow or sit alongside the new constant. I should also check that no other test in the file uses a different spelling, such as a literal `QString()` or `""`, for the same meaning. If one does, it should probably move to `kNone` too. But I'll only change what I find, not assume it's there.

No new test is needed. The expected lists keep exactly the same values, so the three parameterised tests should pass unchanged on every database kind they already run against. That is what confirms the change: the same assertions, now reading `kNone`, still hold.